The rules for which declared column types are written into SQL as bare numbers, and which hold booleans that accept "true"/"false", are private to the data source. The clustering code is moving to batched, prepared inserts, and that writer must treat column values exactly as the data source does. Otherwise the two paths could disagree about how a value is stored.

Today the data source file keeps IsNumericColumnType, IsBooleanColumnType and IsBooleanWord in its anonymous namespace. IsNumericColumnType lowercases and trims the type, cuts it at any '(' so "decimal(10,2)" counts, and matches a fixed list of SQL and workbench type words. IsBooleanColumnType accepts bit, boolean, yesno and logical. IsBooleanWord matches "true" or "false" in any case. Clustering is switching from InsertRow calls to a RowInserter that writes several rows at a time, and that inserter probably needs the same classification to choose its parameter kinds. Copying the three functions would let the two copies drift, so I will move them without changing their behaviour.

The type-name module is the natural home, since it already has IsNumericTypeName. The implementation there needs text_util.h for ToLowerAscii, Trim and EqualsIgnoreCase, and the header needs string_view. The data source then uses the shared versions. IsBooleanColumnType does not strip parentheses, and I am keeping that as it is. Tests should check padded and mixed-case types, a parenthesised decimal, a non-numeric type such as varchar, and "TRUE"/"False" as boolean words.